The window test suites each carry the same boilerplate. Every suite that drives the window set repeats the same setup in initTestCase: it makes a temporary directory, makes it current, installs a scripted prompt, creates the windows and stops the main timer. The device-backed suites also repeat the simulator, port mapping, clock and per-test link reopening. Round-trip checks copy the same nested loop that gathers a table model's cell texts, and the current-window suite resets the chart's limit edits in three places. The same shared setup and checks should live in one place, so that new suites are quick to write and a fix to setup is made once.

Today TstCurrentWindow owns a QTemporaryDir and a unique_ptr<ScriptedPrompt> as members. Its initTestCase checks that the directory is valid, calls QDir::setCurrent on it, builds the prompt, calls createWindows() and stops windows().Form0->Timer1. Only then does it do its own work: setWorkDir, the ini folder, and grabbing TABLE2Form. TstTransientWindow and TstPrinting run the identical five steps. TstRecordView and TstMenuSetup run those steps plus starting a Simulator, mapPorts(4, ...) and a ManualClock. Each of those two also has an init() that stops transfer timers, sets link().selection to 4, calls ComOpen, checks ComHandle, and clears the simulator's override, silence flag and transcript. TstMenuSetup also keeps a private replyTo helper that TstRecordView writes out by hand as a lambda.

The problem is plain duplication. Nothing is broken, but any change to how a window set is brought up has to be made five times. Drift has already begun: one suite spells the prompt type as rq7test::ScriptedPrompt and another uses the bare name.

I'll put the shared state in a small base class that each test object inherits next to QObject. The alternative would be a free helper that returns a struct. But the test bodies already refer to dir, prompt, sim and clock as members, for example prompt->fileRequests, dir.path() in iniPath, and *sim and *clock in HandTicks. Inheritance keeps every one of those names working unchanged. A WindowSetFixture provides dir and prompt and a setUpWindowSet() that returns bool, so the caller can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper, not from the test function. A DeviceFixture builds on that: setUpWindowSet(4) also starts and maps the simulator and makes the clock, and openFreshDevice() does the per-test reopen. replyTo moves into the device fixture so both device suites share it. The inheritance has to be non-virtual, with QObject listed first, so moc stays happy.

The cell-text gathering becomes cellTexts(model), which walks rows and columns in the same order as the loops it replaces, so before and after comparisons keep their meaning. Inside TstCurrentWindow, the three copies of the loop that set every MaxEdit to "100" and every MinEdit to "0" over kChannels become one private method, defaultLimitEdits(). That reset is specific to this suite's chart, so it stays local and does not go into a shared header. The call sites keep their order: two of them still press Enter on MaxEdit[0] and hide the chart afterwards, and the third still removes Maxminset.set before resetting.

Edge cases to watch: the fixture's QTemporaryDir must still be alive and current before createWindows() runs, because the windows probably read files relative to the current directory. The setup order inside the helper must match the old order exactly, with the prompt installed before the windows exist. The per-test state the suites clear themselves, such as prompt->asked, answers and files, stays in each suite's init(), because the suites differ in what they clear.

There is no new behaviour to test. The check is that all five suites still pass unchanged, which shows that the helpers reproduce the old setup, reopen and comparison exactly. The file round-trip cases in the current and transient suites in particular must still compare equal cell lists.